The inner area of the circle-rectangle (capsule) button shows a visible seam where each rounded end meets the straight middle. The ends and the middle are painted as separate pieces that overlap by a pixel, so the translucent white glow is laid twice along those columns and shows up as a brighter vertical stripe, with anti-aliased edges between the pieces on top of that. The inner colour and glow should run across the whole inner area as one continuous surface, with no stripe or edge at the ends' centre lines, while the gradients themselves look as they do now.

Today `DrawShape` paints the inner area in three pieces. `FillEndGlow` runs twice, once per end. Each call fills a half disc with a `CPathGradient` on a circle of radius `hi + 1`, centred on the bottom edge under that end's centre line: first the colour blend from c1 to c2, then a white glow from transparent to opaque through `InnerGlowBlend`. The middle is a rectangle filled with two vertical gradients through the same two blends, with its brush box running from `yi - 0.5` over a height of `hi + 1`. To hide the seams, that rectangle reaches one pixel past each centre line, into the half discs.

That overlap is the cause of the stripe. The glow is translucent, so in the overlapping column it is composited once by the end and again by the middle, and the result comes out brighter than on either side. If I remove the overlap, the seam comes back, because the half disc's straight edge and the rectangle's edge are each anti-aliased on their own and never add up to full coverage. Two separately painted pieces can't meet cleanly, so each blend has to be painted in a single fill over one region.

Qt's brushes can't do that. A single brush is either radial or linear, and what I need is radial around the left centre, linear in the middle and radial around the right centre. So I'm computing the gradient per pixel through a gauge, passed to the texture-based `FillGaugeGradient`. The gauge, `SInnerGauge`, returns the distance to the left or right centre divided by the radius beside each end, and `1 - (y - top) / depth` between the centre lines. I keep top at `yi - 0.5` and depth at `hi + 1`, matching the old brush box, so the middle looks the same as before. At a centre line the two formulas then differ by half a pixel's share of the depth, which is too small to see. The comparisons are written as plain selects so the per-pixel loop can vectorise, and `Columns` bounds the work to the span between the left end minus the radius and the right end plus the radius.

The region is the two half-disc arcs plus the box between the centre lines, combined with `WindingFill` so that overlapping sub-paths don't cancel each other out. Each blend becomes one `FillGaugeGradient` call over that region. The colour call goes from c1 outside to c2 inside. The glow call goes from `0x00FFFFFF` to `0xFFFFFFFF` and keeps the old glow blend factors. The computation is limited to the inner rectangle grown by one pixel on each side.

For edge cases: if `hi` is not positive, I draw nothing, as `FillEndGlow` already did. The box is added only when `right > left`. When the inner width is smaller than its height, the half discs overlap and the box is skipped, so the region is just the two ends. Beside each end, pixels use that end's own circle, and where the ends overlap, those left of the left centre line use the left one. The two separate helpers for the blends go away because both calls now live in one place. The declaration in the header changes from `FillEndGlow` to `FillInnerArea(graphics, inner, c1, c2)`, with a comment explaining why it's painted as one layer, and `DrawShape` simply passes in the inset rectangle. I should also check whether anything else still calls `FillEndGlow`.

A test should render a wide capsule and compare the inner-area pixels across the columns at and around each centre line. Brightness should change smoothly there, with no spike. It should also check that the middle column at a given height still has the same colour as the old vertical gradient, that a capsule with zero inner height draws nothing inside, and that a capsule narrower than it is tall still renders without gaps.